The end-to-end build test types the base level's path straight into the Build Level dialog's base-level edit. It skips Open Base (ctrl+b), because FLTK's file chooser mixed xdotool's typed text with its own filename completion. So the way a person actually picks a base level is never exercised. Now that the chooser's handling is being reworked, the test should open the base level through Open Base's chooser, typing the whole path at a person's pace. The build dialog should pick it up, and the built level should show that this base was used.

Today the test BuildsALevelFromTwoRoomsWithADoorAndTheBaseLevelTypedInTheBuildDialog starts the program under Xvfb and adds two rooms and a door. It then presses F10. Into the Build Level dialog it types two things with TypeInto: the base path at one spot in the dialog and the output name at another. Enter builds the level. The test reads the level back and compares its object textures with the base's. The comment says why Open Base is bypassed: FLTK's chooser mixes typed text with its own completion under xdotool. As a result, the real route never runs in this test, where Open Base's chooser feeds the build dialog's base-level edit.

Alongside this, the chooser side is being reworked. The filter string becomes a list of entries whose patterns match each letter in either case. FltkPatternMatches exposes the chooser's own matching. ShownFileChooser and FltkRepeat let tests look at a modal chooser from inside its loop. With that in place, I want this end-to-end test to walk the real path.

The test flow becomes this: point at the main window, press ctrl+b, and wait for a window captioned "Open". I point into the chooser so the keys go there, then pump briefly. I type the base path with xdotool using a 30 ms delay per key rather than a burst. Completion in the chooser reacts as keys arrive, and typing at a person's pace gives it time to settle between keys. That is closer to what a user does and probably avoids the interleaving the old comment described. After Return I wait for "Open" to go away and pump again. Then F10, and only the output name is typed into the build dialog. The TypeInto call for the base-level edit is dropped. If that edit stayed, the test would prove nothing about the chooser.

FLTK's file chooser keeps its preferences under the home folder. The test must not read or write the real user's settings, and stale favourites or a remembered folder could change what the chooser shows or completes. So in the fixture's setup, before the program starts, I set HOME to the test's temporary directory. The child inherits the environment from the test process, so setting it before launching the program is enough.

There are edge cases to think about. The "Open" caption has to be the chooser's title for this dialog; that is worth confirming against the Open Base code. WaitGone("Open") must not mistake the main window's caption for it. If completion still alters the typed text, the build would use a wrong base or fail, and the checks below catch either outcome. Pressing Return must accept the typed path as a file, not enter a folder. A full path to an existing file should do that.

The assertions stay as they are. The built level reads back with lfDone, has two rooms, and has NumObjectTextures equal to the sample base's. That equality is the evidence that the base opened through the chooser, and not some default, reached the build. I update the header comment, the test name, and the comment over the texture check to say the base comes through Open Base's chooser.